The main window is hard to use from the keyboard and with a screen reader. Tab gets stuck moving between cells of the target-file list instead of leaving it. The list and the sort-setting combo box have no names a screen reader can announce. Alt+S is claimed by both the sort-setting button and 開始(&S), so it cannot be relied on to press either one. Menu hints vanish while a sort's progress bar occupies the status bar. Keyboard and assistive-technology users should be able to drive the window fully.

Today `BuildList` makes the list read-only and extended-select, but leaves Qt's tab-key navigation on. Tab then walks the items and the user never reaches the bottom panel. I'll turn tab navigation off so Tab leaves the list and the arrow keys move within it, matching what the result grid in the time-analysis form is getting. The list and `cbSettingName_` only have tooltips and status tips. So I'll give them accessible names, ターゲットファイル and ソート設定, rather than rely on tooltip text. Both `btnSortOption_` and the start button use &S, so Alt+S is ambiguous. Qt would cycle focus between the two rather than press either. I'll move the sort-setting button to &T. I should check that T isn't used anywhere else in the window, menus included.

`AddAction` only sets a status tip. While a sort runs, its bar takes the status bar and the hint has nowhere to appear. I'll also set the hint as the action's tooltip and make the menu show tooltips. Calling `setToolTipsVisible` on every add is redundant but harmless. A test should pin down three things: every accelerator in the main window is unique, Tab from the list moves focus out of it, and the list, the combo box and the actions carry the expected accessible names and tooltips.